The main window's Real Mode view shows only the latest reading in its panels, so there is no way to see how CO and the other values move over a live run. Operators want a live trend in the frame beside the panels. It should grow with every reading shown, give current, minimum, maximum and mean, and leave the panels showing what they already show.

Right now frmMain::buildClientArea builds the client area and then fills FrameReal, FrameStore and FrameSL from MainLayout tables. Frame1, the frame next to the Real Mode panels, stays empty. I want the trend panel placed into that frame right after FrameReal is built, so Frame1 exists by then. It needs m_program so it can follow readings as they are shown. I plan a single static helper on the panel that fills the frame, rather than a new MainLayout table entry. The trend is a live widget tied to the program, not a static control description. Putting it in the layout tables would also mix it into the control builder.

The panel has to be findable as "trendPanel" with Frame1 as its parent. A test should check that, and also that the "trendStats" label gives CO current/min/max/mean computed from the readings sent. Readings whose CO is not a number get skipped, and no readings at all shows dashes. The panels' time caption must stay the same as it is without the trend.